A 3D document's stored list refers to model objects by the positions of their components in the parent part. That breaks as soon as components are reordered, inserted or removed, because a saved reference then points at the wrong object. References should name a part by stable component ids. Files saved earlier with place-based references must still load. The document checker should accept both forms and reject a reference that names its part both ways or neither way.

Today TChecker::ModelRef requires a "part" member, an array of non-negative ints, next to "kind" and "index". Those ints are component places, so a reference depends on component order. The reference builder in the other file is switching to write "component", the list of ComponentId values along the path. It still registers the "part" form too, so old files resolve. The checker has to follow. I make "part" and "component" both optional and fail with "a reference names its part once" when both are present or both are missing. The "part" entries keep the 0 lower bound because they are places. The "component" entries get a lower bound of 1, which matches how I intend ids to be assigned.

Ids only work if they are unique. So in TChecker::Model each component object may carry an optional "id", an int of at least 1. I collect ids in a std::set and fail with "two components hold this id" on a repeat. The set is declared inside the "components" member callback, which makes uniqueness per components array, meaning per part. That fits how the walker pushes one id per level. The "id" stays optional so older models without ids still pass. I still need to check whether the writer always emits ids, and whether nested components are checked through the same path.

Tests should cover these cases: a "component" ref, a "part" ref, a ref with both, and a ref with neither. They should also cover an id of 0, and duplicate ids within one components array.